Two UI tests are fragile or uninformative. The custom-count test clicks the custom radio button without knowing its current state. If it is already selected, the click may leave the test's setup different from what is intended. The long-job test cannot report whether the first job actually outlived its closed dialog. The custom-count test should reliably end with the custom option selected, and the long-job test should say what happened, without failing on timing.

In CustomCountThatIsNoPositiveNumberRunsNoPass, each case clicks IDC_PASS4 and then IDC_CUSTOM unconditionally. The comment says IDC_PASS4 is "replaced by the field at the start", so the dialog's initial selection is probably influenced by earlier state. I shouldn't assume what clicking an already-checked IDC_CUSTOM does. I'll read CheckState first and click only when it isn't BST_CHECKED. Then I'll assert it is checked before typing into IDC_CUSTOMCOUNT. That assertion pins down the precondition, so a failure about Contents(path) can't silently come from the wrong pass option being active.

In LongJobOutlivesItsClosedDialogAndTheProgramWaitsForIt, after the progress window closes, the test can't know whether the job is still running. That depends on machine speed, so asserting on it would make the test flaky. I'll print instead, with std::printf and a new <cstdio> include. I'll check FileExists(first + ".bin") and report "still running" or "possibly finished". I'm guessing that file's presence tracks the job. That needs a look, which is why the wording stays hedged. Nothing else in the test changes.